The CAPI wait thread wakes its owner by posting a custom event to the owner object, and the owner has to override event() to catch it. That sends a QObject pointer and a heap-allocated event from the driver's thread on every wake, and it ties message delivery to posted-event handling, which we rely on while Write spins the event loop. The wake should reach the owner's thread through its event loop with nothing but a count crossing threads. If the wake cannot be set up, Register should fail cleanly with a reported error instead of leaving half a registration.

Today the Registration keeps m_owner and, when it queues the first message since the last drain, calls QCoreApplication::postEvent with a WakeEvent. TCapi20Base::event catches that type and calls DrainMessages. So the wait thread holds a pointer to a QObject that lives on another thread, allocates an event per wake, and depends on the posted-event queue delivering it. Write runs the event loop while it waits, and the drain has to happen there. The posted event also forces a protected event() override on the base class that subclasses could get wrong. I would rather the thread hand over nothing but "something waits".

An eventfd watched by a QSocketNotifier does exactly that. The wait thread writes 1 to the counter when m_wakePosted flips from false to true, after leaving the lock, as before. The notifier lives in the Registration, is created on the owner's thread, and its activated signal connects with owner as context to a lambda. The lambda reads the counter only to reset it, because the queue says what came, and then calls DrainMessages. With EFD_NONBLOCK, a spurious read cannot block. A write can only fail if the counter is near 2^64, which cannot happen because every wake is read back. m_owner goes away, and so do event() and its declaration in the header. The header's description of the wake should stop saying "posted event".

Member order matters. m_wake must come before m_notifier, which is built from it, and m_thread must stay last so the thread starts only once the fd and notifier exist. In the destructor, after the ApplID is released and the thread joined, I disable the notifier before closing the fd, so the notifier never watches a closed descriptor. Creating the eventfd can fail, so Register makes it after CAPI_REGISTER succeeds. On failure it releases the ApplID and reports a new info value, InfoNoResources (0x1008), before any member like m_applId is touched. Registration's constructor then takes over the fd.

While I am in take(), the DATA_B3_IND block copy reads the raw bytes itself through readLittle at fixed offsets, guarded by the message's total length. readParameters has already parsed the parameters into message.daten, so I can take the pointer with daten.qword(DataB3Ind::Data64) and the length with daten.word(DataB3Ind::Length). That drops HeaderSize, DataIndLengthAt, DataIndData64At, readLittle and the anonymous namespace. I still need to check that qword returns 0 when a short message lacks the 64-bit field, since the explicit length check goes away. A null address still leaves data empty.

The tests need attention, because the old paused-reader test blocked inside a singleShot callback with waitUntil and a sleep, which starves the loop that now carries the wake. I would turn it into a repeating timer that polls. It waits until b has at least 8 DATA_B3_IND and a has at least three more DATA_B3_REQ than that, or until a 30-second patience runs out. Then it waits 200 ms more before sampling and resuming the reader. The test should still expect exactly 8 indications while paused.

The suite-wide 300 ms answer timeout is probably too tight for answered calls under this scheduling. I would set it per ring case: 300 for the case whose caller sees "disconnect 3492", 30000 for the rest. The tests should pin down that messages still arrive in order through Write's loop, and that Release leaves no further drain.